Today a GigE camera reached through the Aravis driver always reports full and read access, even when another application already controls it. Opening it for full access then fails late and confusingly, and the camera list gives no sign of it. The permitted access should reflect what the device really allows: read-only when someone else controls it, none when it is held exclusively. It should go back to full once the other application lets go, and the list should be told when this changes.

DevicePermittedAccess currently returns a constant Full|Read, so nothing ever asks the camera. GigE Vision exposes this through the control channel privilege register at 0x0A00: bit 0 is exclusive, bit 1 is control. I'll keep the answer in an atomic int on the device, defaulting to Full|Read, and add a refresh step. It gets the device's IP through NetworkAddress and reads that register with a short GVCP read (200 ms, two attempts). Exclusive, or an ack saying access is refused, maps to None. Control maps to Read. Anything else maps to Full|Read. The refresh skips the device when it is non-network or when this process has it open, since then our own privilege would be read back. It also skips when the read fails in any other way, because a timeout shouldn't flip the state. It returns whether the value changed.

GvcpSender has no register read, so it needs a ReadRegister packet builder (command 0x0080, ack 0x0081) and a way for Transact to return the ack body. The driver's Update loop should refresh devices seen this round, outside its lock because each refresh is a network round trip, and report DeviceChanged when the access changes. New devices are refreshed before they are added. The test should start a second controller process and wait until access becomes Read with an open-state change notified. It should then check that a Full open fails and a Read open works and reads Width. After the controller stops, access should return to Full|Read.